While readers hand over results in batches, nothing tells which list entries' values actually changed. Every hand-over has to be treated as changing the whole list, so anything that caches per-row values has to redo all rows after each batch, even though a batch only touches a handful of records of one kind. On big lists with many small batches this wastes work. I want a per-entry answer to "when could this entry's values last have changed?" A hand-over should move it only for entries whose record of that kind was in the batch. A sort should leave it alone.

Today the hand-over helpers report only one record index per batch. HandOverRecords passes ABatch.back().RecordIndex and HandOverCheckSums passes the record index of the batch's last queue item. The GUI-side ReadOutHandedOver stores that index in LastReadOutIndex, reports the reading-out status and runs DoReadOutResults. The only change signals around are ContentGeneration and the per-kind generation that ReaderValuesChanged bumps. A consumer that keys row caches on those has to drop every row whenever any record of any kind arrives. Nothing tracks which records a batch covered, and the last item's index is not necessarily the highest one, so it says little about the range.

I'll have both helpers compute the lowest and highest record index they touched and pass that pair to a new overload of ReadOutHandedOver. In HandOverRecords I only widen the range for results that still match their record. Entries skipped because the list changed under the run change no values. For checksums I widen it for every item in the batch, which is simple and only errs toward reporting too much. The new overload calls ReaderRecordsChanged, which bumps the content and per-kind generations as before and appends (generation, kind, first, last) to a deque. The overload still sets LastReadOutIndex from the upper bound.

EntryValuesStamp(AIndex) then walks that deque from newest to oldest. It maps the entry to its record of the change's kind through RecordOf, which switches over the reader kinds and their *InfoIndex fields. It returns the generation of the first change whose range contains that record. Otherwise it returns FAllEntriesChanged, the last generation at which every entry may have changed. The whole-list signals, ReaderValuesChanged and the entries-changed path, must now also set FAllEntriesChanged to the new content generation. Without that, a launch or a full reset would look like "nothing changed" for most rows. An index outside the list returns the current content generation, so callers never treat it as unchanged.

I'm not keeping a per-entry stamp array. That would need a walk over all entries per hand-over to find which ones read the changed records, since records map to entries one way only. It would also have to be kept right across sorts, fills and clears. A bounded log of ranges is cheap to append to and needs no upkeep on a sort, because it is keyed by record, not by position. To bound memory and lookup time, I keep at most 256 ranges. When one falls off, FAllEntriesChanged is raised to its generation, so any entry it might have covered simply counts as changed then. The walk also stops as soon as it reaches a change at or before FAllEntriesChanged, since older ranges add nothing.

Edge cases: entries with flvNoRecord for the kind never match a range. If no result in a batch matched its record, first stays at INT32_MAX and last at -1. That range contains no record, so no entry's stamp moves, which fits the fact that no values changed. What that batch then leaves in LastReadOutIndex still needs a look. A sort only moves entries, and the stamp depends on the entry's record indices, so it follows the entry.

A test should hand over a few records of one kind and check five things. The stamp moves for exactly the entries that read them. Other entries keep their old stamp. A sort keeps every stamp. After more than 256 hand-overs, the oldest change folds into an all-entries stamp. A kind-wide change moves every entry's stamp. The preview test for a language switch is probably a separate consumer of these stamps.